The command-line tool currently feeds the files named on its command line to whatever file, save or folder dialog a command happens to open, in queue order. That makes the mapping fragile: a dialog nobody expected consumes a file meant for another step. The track-file "where is it?" question is only skipped because its title is matched. The files should go to the load and import commands directly, and every dialog should stay unanswered, as if cancelled. Verbose runs should also remember the last status line they printed.

Today CliHost answers dialogs from queues in CliAnswers. choose_open_files pops the next entry of open_files, choose_save_file pops save_files, and choose_folder pops folders. The one exception is a dialog whose title starts with "show file: ". That is the OpenTL reader asking where a track file is. It gets an empty answer so the reader reports the file missing. So which answer lands where depends on the order in which commands happen to open dialogs, and the exception depends on the wording of a title. Since the Run class now passes a CommandFiles selection straight to run_load_command and run_import_command, nothing needs to feed dialogs any more. The three overrides can simply return empty, nullopt and nullopt.

I could keep the queues and use the new FileDialogKind to skip only locate_missing dialogs. But that would keep the ordering coupling. A leftover queue entry could still answer a dialog nobody meant it for. Returning nothing from all three is simpler and matches the new header comment: an unanswered file or folder dialog behaves as if cancelled. The deque members and the include go away from the header. The kind field stays useful because the interactive test now pins it to locate_missing for the track file question, and a comment can refer to it.

In status, when verbose and not on the log panel, I also keep the printed line. I store only the part before the first newline and strip trailing spaces, and last_status_line() exposes it, probably for the caller's closing message. Log lines (panel 2) do not touch it. Tests should check that a missing track file is still reported missing. They should also check that last_status_line holds the first line without trailing blanks, and stays empty when nothing was printed.